The fuzz harness for the symbol-file reader writes its guard clauses in a style that does not match the rest of the project. The early-return and abort checks should read the way the project's formatter expects, so the file passes style checks, with no change in behaviour.

Two guard clauses in the harness break their single statement onto its own line after the `if`. One is in LLVMFuzzerInitialize: when mkdtemp on the "/tmp/fuzzsymXXXXXX" template fails, or chdir into the new directory fails, it calls std::abort. The other is in LLVMFuzzerTestOneInput: it returns 0 when size is 0, before data[0] is read to pick the option and quiet bits. The wanted style keeps a short single-statement `if` on one line, probably because the project's formatter allows short ifs on a single line, so these two spots are the outliers.

I only merge each statement onto its `if` line. I do not add braces, because that would be a different style from the one I am matching. The conditions, the short-circuit order (chdir runs only if mkdtemp succeeds), and the empty-input check ahead of indexing data[0] all stay exactly as they are. No test is needed beyond the harness still building and behaving as before. Other files may get the same formatting pass, and I should check them for the same pattern.